Outside-service lookups (carrier, ID info, nickname, image code) go straight to the shared HTTP transport, so a reply that arrives after a sign-in or sign-out is still applied. All traffic should go through the service client so stale answers are recognised. The recharge test harness must still be able to wait for idle.

Right now AppContext builds its own HttpTransport and hands it to ServiceClient, and it also exposes that transport directly. The lookups take an HttpTransport& and co_await getFile or request on it, then parse the raw bytes. Nothing checks them against the sign-in generation that ServiceClient already tracks through setGenerationSource. I'm moving every lookup onto ServiceClient. Each one gets a judge step that runs settleSharedReply first and only then marks the outcome Answered and scrapes. Account-bound lookups use Scope::Account, and the image code uses Scope::NoAccount. Once ServiceClient creates and owns the transport, AppContext no longer needs it, so the context stops exposing transport().

That breaks test code that reaches the transport to poll inFlight(). In this recharge test, and in ShellHarness::waitIdle, I switch to context().client()->transport() and include ServiceClient.h. This is probably a client accessor that hands back the owned transport, but I still need to confirm it exists. The wait condition itself does not change: the recharge view is visible and inFlight() is zero, with the 30000 ms timeout. The test should still return 4 if it never settles. A separate test should pin down that a lookup answered after a sign-out comes back stale and not Answered.